The SIFT detector keeps the working storage made for the largest image it has ever been given until it is explicitly released. That helps camera programs that learn small pictures between frames. But after a single large photograph, the detector holds hundreds of megabytes for the rest of its life. Storage up to the size of a 1920 x 1080 frame should still be kept for smaller images. Anything larger should shrink to what the smaller image needs.

Today `reserveLevels` treats the existing buffers as fitting whenever `base_`, every `gaussian_` level and every `response_` level are at least as large as the new octave needs. `init` calls `reserveUninitialised` on `occupancy_` for height times width. Nothing ever shrinks, so storage only grows. I want to keep the camera case cheap and stop paying for one outsized photo. I also do not want to release on every size change. So the fit test gains an upper bound: the first `gaussian_` level must be no larger than the larger of the needed pixels and a kept limit of 1920 × 1088. That limit sits a little above 1080 rows, probably to leave room for the padded row counts.

I check only `gaussian_[0]` because it is sized with the others in the same reserve. When it is too big, the existing refit path presumably reallocates everything to the new size, though that path still needs a look to confirm it lands on exact sizes. `occupancy_` lives outside `reserveLevels`, so `init` releases it under the same rule before reserving.

The header comment on `init` has to state the new limit. A test should cover three cases:
- Full HD followed by a small image leaves `workingBytes` at the full HD amount.
- 2600 × 1900 followed by 640 × 480 drops to a fresh 640 × 480 detector's bytes.
- A smaller image after that still keeps the 640 × 480 storage.